Several one-line function bodies and some aligned trailing comments and macro backslashes across the sources and test helpers do not match the project's formatter style. Running the formatter produces a noisy diff. The code should match the formatter's output so that future changes show only real edits.

Several helpers here are written with their whole body on one line: TestInstall::dbTxt, TestInstall::dbPath, typeText and pressEnter. Each is a single return or call wrapped in braces on the signature line. The formatter's configuration probably no longer allows short functions on a single line, so it wants each body on its own line. That makes every formatter run touch these files even though nothing has changed. Nothing about behaviour changes. The paths built from dir_.path() and the QTest key calls stay exactly as they are.

I'd rather apply the formatter across the whole project in one pass than fix individual files by hand. The same reflow is needed elsewhere: the date and time helpers, the twips helpers, the form and MDI code, the trailing-comment alignment in the FormEntry struct, the backslash column in the DAPRA_TEST_MAIN macro, and a few wrapped long calls. No test is needed beyond the existing suites building and passing unchanged. A formatting check in CI could keep the code from drifting again.